When one of the top bar's tools (or its Ctrl+1 to Ctrl+4 shortcut) brings a task window forward, the keyboard focus does not land in that window's first field. Keyboard and screen-reader users then have to Tab past the bar's tool buttons to begin typing. The window should come forward with focus already in its first real field.

TaskWindow already knows its reading order: readingOrder() returns m_readingOrder, or TabOrderOf(this) when none is set. Apart from selecting the first recipe while the viewer has not yet been shown, MainWindow::TopBar_ToolClick only shows and hides windows, so nothing moves the focus. I will give TaskWindow a method that walks readingOrder(). It skips controls that are hidden, disabled, or do not take Tab focus, and it passes over QToolButtons, because the windows' own bars (Delete, Edit, Start and the like) come first in order. The target is the first control that is not a tool button. If a window has only tool buttons, I fall back to the first focusable one, so focus still moves. A fixed control name per window would be simpler, but walking the reading order keeps the choice in line with what Tab does.

Each branch in TopBar_ToolClick then calls this method right after showWindow(). The focus reason is ActiveWindowFocusReason. The reading-order test should check that, after each Ctrl+digit, the focused widget is NameTxt, RecipeLst, txtName or IngFilterTxt. It should also confirm that the Tab walk afterwards is unchanged.